The hot-key command identifiers for the two dual-purpose switches are named after control IDs (Toggle610, Toggle611). That says nothing about what they do: on ordinary rigs they toggle RIT and XIT, and on the R5000 they pick the first or second antenna. Rename them so each says what it does, and update the tuning-window tests to match. Also tighten the mode-button test so it checks exactly what was sent, not only how many writes there were.

Right now handleCommand takes ravtune::ui::cmd::Toggle610 and Toggle611, names that just echo the widget IDs 610 and 611. The tests show what those widgets really are. In RitCheckBoxAndXitHotKey, 611 is a QCheckBox whose hot key writes "xt1;" and then "IF;". In R5000AntennaPowerAndClocks, 610 and 611 are QRadioButtons picking antennas. So ToggleRitOrFirstAntenna and ToggleXitOrSecondAntenna describe both roles. I'd rather do that than name them for just RIT/XIT, which would be wrong on the R5000. The enum rename must reach every use: the command table, key bindings, any dispatch switch in TuningWindow, and probably other tests. I still need to search for all of them. The enum values themselves shouldn't change, so any saved bindings keep working. I need to check whether anything maps commands by name before I assume that.

While I'm in this file, ModeButtonsSendOnlyChanges has a weak check. After clicking the already-checked button 606, it only asserts writes().size() == 1. That would still pass if the one entry were swapped for something else. Comparing against the full Writes{bytes("md3;", 5)} pins the exact bytes. It proves the second click adds nothing and that the earlier write is unchanged. The RIT/XIT and antenna tests already assert the resulting checked state and the writes. That's enough to show the renamed commands are still wired to the same widgets.